While a file is being sent to the device, the sender only knows the file's length, so a file that is written over in place keeps the same size and goes unnoticed, and the device gets mixed data. The sender should be able to tell, on every platform, when the file being sent has changed on disk.

On Windows, InputFile::Length calls GetFileSizeEx and returns only the size, and the POSIX version returns st_size from fstat. A check built on size alone catches a file that shrinks or grows but misses one rewritten in place at the same length. I am replacing Length with Stamp, which returns a FileStamp holding the size and the last-write time in the system's own units. On Windows, GetFileInformationByHandle gives both in one call: nFileSizeHigh/Low and ftLastWriteTime. I join each high/low DWORD pair into an int64_t with a shift and an OR. Keeping the raw FILETIME ticks is fine because stamps are only compared for equality with each other.

Every caller of Length has to move to Stamp: the transfer code keeps the whole stamp and takes length_ from its size, and the tests use Stamp().size. A test should cover three cases: a file left alone keeps an equal stamp, a file that grows changes stamp and size, and a file written over in place changes its stamp while the size stays at 3. The test first sets the modification time an hour back, so a coarse clock cannot hide the new write.